The kill-at-random-moments transaction test ends with one clean run and expects no temporary files afterwards. Whether any leftovers exist before that run depends on where the random kills happened to land. So the clean-up of leftovers is not reliably exercised. Nothing checks that a run leaves alone the temporaries of a run that is still going. The history folder is never looked at.

The test should deterministically pin down four things:
- A run removes temporaries left by a dead run, including in subfolders.
- It keeps those of a live process.
- The history holds just the one expected entry.
- It reports how many rounds left temporaries.

The test first makes a reference site with a clean run and times it. It then does 30 rounds, each killing the program after a random delay drawn from 0 to about 110% of the clean time plus one millisecond. After each kill it checks two things. The page must be either the old one or the new one. Every other file under a final name must match the reference byte for byte. Names containing ".sonavelt-tmp-" are skipped in that check. At the end it runs once more without a kill and expects four things: no temporary files (via HasTempFiles), a snapshot equal to the reference, an empty cache, and a success status.

The weakness is in that last step. If no round happened to leave a temporary behind, the final "no temp files" expectation passes without the sweep ever doing anything. The check is also too coarse to catch a run that deletes every file matching the temporary pattern. That includes files belonging to another run still in progress, which must not be touched. The temporary names carry a pid before a random suffix, so the test can tell the two cases apart by choosing the pid.

I plant the leftovers explicitly before the final run instead of hoping the kills produce them. For a dead pid I can't pick an arbitrary large number, because it could belong to a real process. The dependable way is to fork a child that exits at once, reap it with waitpid, and use its pid. That needs sys/wait.h. The pid could in principle be reused before the run looks at it, but the window is tiny. For a live pid, the test's own getpid() is certain to be running. I plant one dead-run temporary next to the page and one inside an audio subfolder, so the sweep has to look below the top level. The audio folder is created first in case it isn't there yet. The live one is a temporary for some other page. After the run I expect the live file to still exist. Then I remove it myself so the snapshot comparison with the reference still holds.

I also want to see how often the kills really leave temporaries, without making the test depend on it. The rounds are random, so asserting a count would be flaky. Instead I take the snapshot once per round, count the rounds where HasTempFiles is true, and report that count with RecordProperty. The existing per-file loop then reads the same snapshot rather than taking a second one.

There is one more expectation: the install's HISTORY folder should hold exactly one file, HIS_index.htm. Thirty runs that may have been killed plus two clean ones should probably not pile up extra history entries or half-written ones. I still need to check that FilesBelow returns relative names in the shape that comparison assumes.

The test should therefore pin down four things. A dead run's temporaries disappear at both depths. A live process's temporary survives untouched. The final site equals the reference exactly. The history contains only that single entry. The expectations that already exist stay as they are: the page is old or new after each kill, final-named files are whole, more than 10 rounds are killed in time, and the cache is empty.